The JPEG reader still picks its fields apart by hand. It reads a fixed-size buffer, checks how many bytes arrived, then decodes offsets with the byte-order helpers or shifts. This happens for segment lengths in the stream measurer, for ICC_PROFILE chunks, and for the 12-byte "JFIF" prefix that can sit before each image in a multi-image stream. Each place guards against short data in its own way, and the ICC code carries a redundant check. Other format readers now go through the shared bounded byte reader. The JPEG code should do the same, with results unchanged.

Today the file handles three small fields by hand. MeasureJPEGStream and ReadJPEGICCProfile each read two bytes into a local array, give up if fewer arrive, and decode them with LoadBE16. ReadJPEGICCProfile then copies an APP2 segment into a vector of len - 2 bytes. It tests size and the "ICC_PROFILE" name with memcmp and pulls the sequence and count from indexes 12 and 13. The size-below-14 check appears twice. ReadJPEGForComponent reads 12 bytes, compares the first four with "JFIF", checks that byte 4 is zero, and builds a little-endian length from bytes 8 to 11 with shifts. None of this is wrong. But every site carries its own length bookkeeping, and the neighbouring readers already use formats::TByteReader for the same job.

I want one reading style. TByteReader::FromStream reads as much as the stream holds, and a field read past the end only sets the failure flag. I plan to check Failed() once after the fields, not compare byte counts at each read. The two identical length reads become a small helper in an anonymous namespace. It reads a two-byte reader and returns U16BE, or -1 when the reader failed. Both callers keep their existing flow: a negative length breaks the loop, a length below 2 still goes to `continue`, and the seek past the segment body is untouched. I prefer a helper that returns -1 over one that returns a bool plus an out parameter, because the callers already hold the length as int64_t.

For the ICC chunk I read len - 2 bytes into a reader. I break when its Size() differs from len - 2, which matches the old short-read break. I then take the 12 name bytes, the sequence and the count. A chunk too short for its header now fails on those reads, so one condition covers the short chunk, the wrong name and seq == 0, and the duplicate size test disappears. The payload comes from Here() through Remaining(). That should be exactly the bytes after offset 14, as before, and it depends on Bytes and U8 advancing the position the way I expect.

For the JFIF prefix I read five tag bytes and compare them with "JFIF" including its terminating zero. That folds the old h[4] == 0 test into the memcmp. I then skip three bytes and read U32LE. When the reader failed or the tag differs, the stream goes back to start as before, so a stream shorter than 12 bytes still falls through to the plain path. The comparison must run only after Failed() is checked, because on short data the tag buffer may not be filled.

With LoadBE16 gone, rtl/ByteOrder.h can leave the include list and ByteReader.h comes in. I still need to confirm that nothing else in the file uses the byte-order helpers, or the build breaks. I should also confirm that std::vector and <cstring> stay reachable, since chunks and memcmp remain.

Tests should pin the unchanged behaviour. MeasureJPEGStream should stop on a marker whose length is cut off after one byte. The ICC test needs a profile split across several APP2 chunks, plus a chunk numbered 0, a chunk whose name differs, and one shorter than 14 bytes, all ignored. A truncated APP2 body should end the scan. For multi-image streams, a "JFIF\0"-prefixed image should use the encoded little-endian length. A prefix with a nonzero fifth byte, and a stream under 12 bytes, should both be read from the original position.